The calendar tab builds its agenda directly from scattered settings and formats dates itself, for example month/day with a fixed two-digit pattern. The agenda rules and the locale-aware texts should come from a single place. That place should be testable apart from the window, and day titles and dates should follow the user's locale and settings.

Right now CCalendarTab holds the PIM store and the calendar pointers, among other members, but no agenda model. The agenda logic lives inside the tab, and it reads many CSettings fields one by one. ShortDate, in the anonymous namespace, prints dates with a hard-coded "%02u/%02u" and a dayFirst flag. I want the tab to own an AgendaModel that is fed an AgendaSettings value. I'll convert that value in one free function, AgendaSettingsFrom(settings, weekRule), so a test can build settings and check the conversion without a window. The week rule comes in as a separate parameter, probably because it is computed from locale or week_number rules rather than read as a plain setting.

The header needs agenda_model.h and locale_text.h, a forward declaration of CSettings, and new members: texts_, format_, the agenda_ pointer, and a nested RowTextsOfAgenda adapter that is declared only here. The tab also needs SyncAgenda to push model output into the row list. Because the tab now orders rows itself, RowList needs an AppendEmpty so it can place a group's placeholder explicitly. Tests should pin down the clamps: numDays at least 1, vertZoom at least 1, horZoom only 1 or 2, and status colours that are left alone when a setting holds kNoColour.